When two curves on a 交点 (JD) route overlap by more than the position tolerance, the route is refused, but the user gets no help finding the cause, which is often a mistyped coordinate. The refusal should report the 交点间距 and 转角 of the surrounding points and name the point whose legs look out of line, so the bad entry can be found and fixed.

The header comment on JdRoute lists what gets refused: legs overshot by more than 2 mm of arc, arcs under 1 mm without spirals, and curves overlapping each other or BP/EP by more than rounding leaves. It says nothing about what the user is told when that happens. A big overlap between two curves usually comes from one mistyped coordinate, which throws off two legs at once. I want the overlap error to list the 交点间距 and 转角 around the clash and name the point whose legs stand out. I describe this in the comment and keep the existing rounding bound as it is. That bound, 16ε, about 5e-8 m at 3e6 m, still decides when an overlap is refused. The new report only covers overlaps larger than the position tolerance.

How to pick the "standing out" point still needs working out. It is probably the point whose neighbouring spacings or turn angle differ most from the points nearby. Near BP or EP there are fewer neighbours, so that case needs handling. The error-building code elsewhere has to carry these values. A test should change one JD coordinate and check that the error names that point and gives its spacings and angles.